The command-line tool can only apply the simple retouching edits: left, right, hflip, vflip, sepia and bw. It cannot reach the edit window's skin smoothing or click-based background keying. The batch command also accepts no edits at all, so every photo in a batch comes out untouched. Operators who process school or ID photos in bulk need both on the command line, with batch able to apply the same edits to every photo. Users should be able to write `--edit smooth` and `--edit key:X,Y[:TOL]`. The keying point should be given in pixels or as a percentage of the photo.

Today `EditNamed` maps a handful of words to `PhotoEdit` values, and the `--edit` branch of `TakeOption` looks the value up and appends it to `args.edits`. If the lookup fails, it returns an error that lists the six known names. For `CommandKind::Batch`, `OptionsOf` permits only root, template, out-dir, quality, format and caption. So `--edit` there is rejected as an option that command does not take. That is the gap: batch has no way to retouch.

Smooth is easy. It is just another named edit, so `EditNamed` gains a "smooth" case returning `PhotoEdit::Smooth`. Keying is different because it carries data: a click point and an optional tolerance. I don't want to widen `PhotoEdit` into something that holds a payload. The enum is already used for names and ordering in the edit loop. The shared header now has a parallel `Arguments::keys` list, and each Key edit consumes the next click from it in order. Parsing appends both `PhotoEdit::Key` to `edits` and the parsed `KeyClick` to `keys`, so the two lists stay aligned by construction.

The `--edit` value parsing is now big enough to deserve its own helper, `TakeEdit`. It checks for a "key:" prefix case-insensitively, which fits with `EditNamed` probably lowercasing its key. The rest of the value goes to `ParseKeyClick`, which already lives in the edit-options header. If that parser fails, I return its error message unchanged. A value without that prefix falls through to the named lookup. The "unknown edit" message has to list smooth and `key:X,Y[:容差]` too, or users will never discover them. `TakeOption`'s branch then simply returns whatever `TakeEdit` produces.

For batch, `--edit` joins the allowed options but not the required ones. The runner change passes `arguments.edits` and `arguments.keys` to each photo's request. A pixel click only makes sense when every photo in the batch has the same geometry. A percentage click works for photos of any size. The usage text should say this, so the help gets a paragraph on smooth, on `key:X,Y[:容差]`, on the pixel-or-percent form such as `key:2%,2%`, and on the tolerance range. I word the tolerance range and default to match what `ParseKeyClick` accepts; that needs a check against its code. The batch synopsis line also gains `[--edit 操作]...`.

Some edge cases. A key spec with a malformed point or tolerance must fail at parse time with the parser's own message, not later. "KEY:" in upper case must be accepted. A click that is in range as text but falls outside the photo is caught later, during preparation, against the size as turned so far. That check is not the parser's job. Several key edits in one command must map to their clicks in order. A plain name containing a colon that isn't "key:" should fall through to the unknown-edit error.

Tests should pin down these points:
- `--edit smooth` yields `PhotoEdit::Smooth`.
- `--edit key:10,20` appends Key plus one click.
- Two key edits mixed with named edits keep `edits` and `keys` in matching order.
- A bad key spec returns a non-empty error and leaves both lists untouched.
- Batch now accepts `--edit`.
- The unknown-edit message mentions smooth.